The music playback code keeps all its state in process-wide globals: sample rate, ring sizes, the mix and PCM rings, position records, voices, the playing module and the live-device stop hook. Because of this, only one song can be set up at a time. An offline render, such as a test mapping order start times, tears down whatever the show is playing. Playback state should be held per player, so an offline render and live playback can exist side by side without disturbing each other. The live device should still play exactly one ring.

Right now the output ring code works on file-level globals. These are sampleRate, bufferMs, blockFrames, ringFrames, blockCount and writeBlock, along with mixBuffer, pcmBuffer, positionRecords and a hidden mixAllocation. Every entry point reaches for them directly: computeSizes, resetSong, the allocators, startOfflinePlayback, renderNextBlock and stopPlayback. The mixer's ramp and gain values, the voice arrays and playingModule are globals as well. A function pointer, ringUserStop, lets the live audio path stop its thread and device before the ring is freed. Starting an offline render calls stopPlayback, and that runs the live stop hook and frees the ring the show is playing. Two users can't coexist.

The fix is to move all of this into one Player object and pass it by reference everywhere. I'll put everything inside a kelpplay namespace so the names stop living in the global namespace. computeSizes, resetSong and releaseRing each take a Player and write its fields. The allocators take it too, along with its memory handle for musicAlloc and musicFree. I also considered just saving and restoring the globals around an offline render. That approach would be fragile and would still race with the audio thread, which fills blocks whenever it likes. Per-player state is the only clean way.

The stop hook becomes per-player data: a stop function plus a context pointer stored in player.ringUser. stopPlayback calls that hook if one is set, clears it so it can't fire twice, releases the ring and resets writeBlock. The old stopPlayback took a Module and returned false for null. That check no longer makes sense, so it returns void. resetSong no longer memsets the voices. It assigns a default MixChannel to each one, then sets its index and step. It also sets playingModule before setTempo and setVoiceGainUnits, because those now read from the player and probably need to know which song is playing. resetSongForPlay therefore doesn't set playingModule itself any more. releaseRing still restores the show profile's gain units, but now only on that player.

The live side has to follow along. The device holds a single livePlayer pointer. startPlayback stops the caller's own player first, then whatever other player currently owns the device, because the device plays one ring. It registers stopThreadAndDevice, which now takes a void* context, as the ring user, and that function clears livePlayer. playedBlockNow and catchUp read their sizes from the live player. heardRecordField reads heardBlock only when the player it's asked about is the live one, and falls back to block 0 otherwise. The mixer functions take a const Player& for voiceGainUnits, voiceGainUnit, rampLength and rampReciprocal. The public position queries become playedOrder(player) and playedRow(player). The show code needs an accessor for its own player, and the tests switch to using it.

Some edge cases need care. When allocation fails partway, releaseRing must free whatever was allocated and leave the player's pointers null. renderNextBlock keeps its guard: no module or no PCM ring means no block. If a player is stopped while it isn't live, its ringUser is empty, so the hook doesn't fire and the device keeps playing. Stopping the live player a second time is harmless because the hook has already been cleared. I'll need to check that every other caller of the removed globals and of setRingUserStop gets updated.

For tests, the order-start mapping should render with its own local Player while the show's player keeps running. A test should confirm that this render neither stops nor changes the show's heard order and row. Offline rendering of the embedded song should still produce blocks and reach the same order starts it did before.